Older language files list text ids that were not used yet as unused slots, holding a single blank. Now that the program uses those ids, a user on such a file sees empty messages, window titles and button captions. When the loaded language has only blanks, or nothing at all, for an id, the English text should appear instead so that every message and button still says something.

Today every place that shows text reads it straight from the loaded table with Get_Text. Text_Message::Text takes its pattern that way, and so do the message box button captions, the About dialog and the main window's title and BACnet buttons. An id that an older file fills with " " or "   " comes out blank, and so does a text deliberately set to "" (a lone pilcrow in the file). I add one helper, Text_Or_English, declared next to English_Text_Table. It returns the table's text when that text has any non-space character and otherwise the English table's text for the same id. I treat "only spaces" as unset rather than testing for exactly one blank, so padded and empty slots are covered too.

I call the helper from Text_Message::Text and from the caption lambdas in the message box, the About dialog and the main window. In the main window I change only the captions that used to be fixed English, and the other texts keep using text(). The test should check that a " " slot still formats a message with its arguments, that a slot of several blanks and an empty string both fall back to English, and that a real translation such as "Nein" is kept.